Sending a payload and handling received datagrams today require the traffic log window, so a command-line mode cannot record traffic without a GUI widget. The log view should stay one place traffic can go, not the only one, so that the same sending and receiving code serves both the window and the command line.

TTrafficLogView is a QWidget whose AddTrafficRecord takes a filled record and appends it to the model at once, with a throttled repaint. TSendCommands and TReceiveHandler both hold a TTrafficLogView& directly. That ties the send and receive paths to the widget, which is why the new CLI code (with its PayloadSender and ReceiveHandler usage) cannot reuse them. I'm introducing a small abstract sink interface, TTrafficSink, and making the view inherit it alongside QWidget. AddTrafficRecord becomes an override. Callers then depend only on the sink, and the CLI can supply its own. This is lighter than templating the senders on a log type or routing records through Qt signals, which would still need a QObject and would add queued delivery.

The view's behaviour stays the same: same signature, same catch-up within RefreshInterval. The constructors of TSendCommands and TReceiveHandler switch to TTrafficSink&. Existing call sites pass the view, so they probably need no edits, but that still needs a look. A test should check that a record sent through the sink reference reaches the view's model, and that a fake sink receives records from the payload sender.